Ctrl+F pressed in the program grid should put the user back in the dialog's find box with its text selected, ready for a new search. Today two separate routes handle that key, and the tests only check that the grid emits a signal, not what the user sees.

CUserProgramDlg::connectControls already creates a QShortcut for QKeySequence::Find with Qt::WidgetWithChildrenShortcut and connects it to focusFindBox. That covers the grid, since the grid is a child of the dialog. The grid also matches QKeySequence::Find in its own keyPressEvent and emits findRequested, which the dialog connects to focusFindBox too. Probably the shortcut takes the key before the grid's keyPressEvent ever runs, so that branch is redundant at best. I would rather have one owner for the key than keep two paths that can drift apart, and the dialog is the one that owns the find box.

So I drop the connection here, the findRequested signal and its comment from the grid's header, and the Find branch in keyPressEvent. The grid test that spies on findRequested loses that part and its name. In its place, the editor view test should pin down the outcome: with the window active and the grid focused, Ctrl+F leaves the find box focused with its previous text ("abc") selected.